Several test fixtures each keep their own copy of the code that finds the button showing a bar tool. The copies have drifted apart: one returns nullptr when the bar lacks the tool, and another dereferences a null tool. Tests should find tool buttons in one shared way.

Today the article-list window fixture has its own button() method. It looks up the tool on ActiveBar21(), returns nullptr if the tool is missing, and otherwise searches bar->toolBars() for a QToolButton that shows the tool's action. The print frame fixture has nearly the same method, but without the null check, so calling it with an unknown tool name would crash instead of letting the test's assertion fail. The walllists tool_click.h header already walks the tool bars the same way inside clickTool, but it asserts as it goes, so it cannot simply return a button.

I will move the lookup into that header as toolButton(), which returns nullptr both for an unknown tool and for a tool with no button. clickTool will then use it, keeping its two separate failure messages. Both fixtures can forward button() to toolButton() and drop their QToolBar and bar_tool includes. Tests should pin down that an unknown tool name gives nullptr, not a crash, and that a known tool still gives a button that can be clicked.